Legitimate GIF banners sometimes fail to decode on a busy machine. The processor-time budget for Qt's picture readers is tight enough that a drawn 2048x2048 GIF can run out of time under load. Ordinary pictures should decode reliably, while runaway GIF decodes are still cut off.

Today pictureDecodeSeconds is 0.5, and the comment next to it claims Qt's readers make a 2048x2048 picture in some 30 ms. For a drawn 2048x2048 GIF, which is the most a banner is held at, the real cost is nearer 0.08 s, and a loaded machine has taken past 0.5 s for it. So the budget refuses pictures it is meant to pass. I'll raise it to 1.0 s and correct the comment so the numbers behind the choice are accurate. I won't scale the budget by picture size, because the headers bound what a reader makes, not the work it does. A flat processor-time cap is still the right guard against GIF codes that stand for far more pixels than the frame.

The tests need adjusting alongside. The GIF with 65535-wide rows over a 1024x4096 screen now costs roughly 0.5 to 1 s of reader work, right at the budget. It may decode to its banner and logo sizes or it may be refused, so the test has to accept either outcome. Its time check should be the budget plus one read past it, not the code-chain bound.